View tests each keep their own copy of a "click the middle of this item" helper, and the copies differ: some check that the item exists and is visible, others don't. Each test also carries its own light/dark column and sets the appearance by hand. The diagnostics sheet even writes its own screenshot folder logic because the harness can only grab its main window. I want these shared in the harness, so view tests stay short and behave the same way.

The harness now has `saveScreenshot(name)`. It builds the path from the screenshot folder, the test function and the data tag, then calls `grab()` on its own view. A sheet lives in a separate `QQuickWindow`, so the diagnostics test reads `KOVRA_SCREENSHOTS` and saves the file itself. That file also gets a different naming scheme. I'll give `saveScreenshot` an optional `QQuickWindow *other` that it grabs with `grabWindow()` when set. Naming and folder stay the same. The click helpers in the home, login and diagnostics tests become one shared `clickCentre`. It is built on `centreOf`, so other checks can reuse the scene centre. It keeps the `QVERIFY(item && item->isVisible())` guard, because a failed lookup should fail the test rather than crash or click nothing. I'm also adding `accessibleText` because several tests probably want a label from the accessible interface. It must return an empty string when there is no interface.

For dark mode, the least repetitive rule is to key it off the data tag. `init()` sets `appearance().setDark()` when `QTest::currentDataTag()` contains "dark". A null tag through `QByteArray` gives an empty array, so untagged tests stay light. The catch is that any row whose name happens to contain "dark" turns dark. The callers then drop their `dark` columns and explicit `setDark` calls. A test should check that a "…dark" row sees dark colours and the others see light ones. It should also check that the sheet screenshot lands under the usual folder with the tag in its name.